Labels across the settings sections and the onboarding sheet are given their font and text colour by two separate helpers: a local one in the onboarding sheet and a shared one on the settings side. Label text should be styled one consistent way everywhere, so that any fix to how label colour is applied reaches every screen at once.

Right now ModelSection::applyLook calls styleText on m_label and m_caption, passing a font and a colour from SettingsLook. The other settings sections do the same, probably through a helper in SettingsText. The onboarding sheet has its own anonymous-namespace paint(), which sets the font and writes the colour into the label's QPalette WindowText role. These are two copies of one job. I'm putting a single shared setTextStyle in glass/TextInk so both settings and glass code can use it, and deleting the local paint(). I'm not promoting the settings helper instead, because the onboarding sheet lives in glass and it makes more sense for glass to own the primitive.

In this file, the only change is the include plus two call sites, and each keeps its font and tertiary/secondary colour. I still need to check whether SettingsText keeps styleText or loses it once every caller has switched. A test should confirm that setTextStyle sets the label's font and its WindowText colour, matching what paint() did.